Saving a translated (non-bilingual) subtitle file while some entries still have no translation leaves those entries with no text line, which some players take as the end of the file. Before such a save, the user should choose whether those entries keep their source text or show nothing.

Right now TranslationDocument::documentToSave hands m_column.texts straight to ServiceFile::documentToSave. A row whose source needs translation but whose translation is empty probably comes out as an entry with no text line, and some players treat that as the end of the file. Bilingual saves already carry the source text, so I keep them on the old path. I also keep the old path when rowsWithoutTranslation() is zero. Otherwise I copy the texts and fill only the rows where TranslationProtocol::needsTranslation holds and the text, once trimmed, is empty. Each such row gets either held.at(row).text or an empty cue. I bound the loop by the sizes of texts, m_sources and held.

The empty cue cannot be a blank or space-only line, because many readers would end the entry there. Markup like "<i></i>" draws as nothing and still counts as text. I give the choice a default of SourceText so other callers keep compiling. refusalOfSave now asks through a new askPartialSave hook and reports the choice back, and MainWindow passes it on. The test harness gets scripted answers. Tests should save with untranslated rows and check that each answer writes the right text, and that cancelling refuses the save.